The converter window repaints its progress on one clock while the base window repaints lines on another, and status text otherwise repaints on every call. Lines and progress can be painted back to back, costing conversion speed. All paints while files are opened should share one limit, with one setting that tests can set to zero.

Today FileConverter keeps its own progressInterval of 200 ms and a lastProgressPaint timer. samplesWritten flushes pending lines and then returns early until that interval passes. DragAndDropWindow separately limits line paints to one per 16 ms and repaints the status line on every setStatusText. Neither clock knows about the other, so a viewport repaint, which also paints the status line, can be followed at once by a progress repaint. I move all limiting into the base window. It gets one interval and one clock, and pending lines or status are painted through paintPending. Keeping a second timer in FileConverter would only bring back the double paints. So FileConverter loses setProgressInterval, progressInterval, lastProgressPaint and the QElapsedTimer include.

samplesWritten then computes the percent on every call, with 0 when total is not above zero. It calls showProgress when the percent changes, and paintPending otherwise so that waiting lines still appear. openFile no longer resets percentShown or flushes lines at its end. The tests switch to setting the shared interval to zero. They should pin down that the first line and a moving percentage are painted during conversion. The drag-and-drop test can no longer expect the final line to be painted before the event loop runs.